Opening a playlist file saved on disk, which is how the program gets one from its command line or the desktop as a file:// address, does not work today: only internet addresses are opened. Such a local PLS, M3U, ASX or XSPF file should play its first http or https entry that opens. A file that cannot be read should fail with its own distinct error code and a one-line reason.

Today StreamChannel::Open hands every address to openNested, which fetches it with openOne. Only when the server's answer turns out to be a playlist does it walk the entries and resolve each against the playlist's address. A file:// address has no server to ask. Still, everything after the fetch, which is parsing the entries, counting attempts, watching the deadline and the cancels, and resolving entries, applies unchanged to text read from disk. So I split the entry loop out of openNested into openEntries, taking the playlist text and its address. Open then checks IsFileUrl first, reads the file, and calls openEntries at depth 0. That is better than teaching openOne to fetch files, because local reading would then leak into the nested HTTP path, and a remote playlist could point at files on disk.

The header gains BASS_ERROR_FILEOPEN, and the comments on BASS_SetConfig and BASS_StreamCreateURL now cover file:// and XSPF. The docs say only the first 64 KB are read. Reading has to turn away a missing file, a directory, a FIFO (which could block on open) and a host other than this computer, each with a readable reason. The path must be percent-decoded, since a space is written %20. Tests pin those messages, the escaped name, skipping relative and unreachable entries until one plays, and the case where every entry is a local file, which should give BASS_ERROR_PLAYLIST. They also check behaviour with BASS_CONFIG_NET_PLAYLIST set to 0.